Skin font face names are cut so they fit a LOGFONT face buffer, and a surrogate pair that would straddle the cut is dropped whole. That is only pinned down for one emoji. Characters at the top of the Unicode range, up to U+10FFFF, need the same handling. A pair that fits just inside the limit must be kept intact.

The existing case in FaceNamesAreCutToFitLogFont loads 30 'a' characters followed by U+1F600 and expects only the 30 'a's back. So the face limit is probably 31 UTF-16 units, and a pair landing on units 31–32 is discarded instead of being left as a lone high surrogate. That check uses only one high surrogate value. If the truncation code tests the high-surrogate range with a wrong bound, such as excluding 0xDBFF, it would split U+10FFFF and the current test would still pass. The surrogate check itself still needs a look to confirm its bounds are inclusive.

I'm adding two boundary cases using U+10FFFF, whose encoding is 0xDBFF 0xDFFF. With 30 'a's the pair must be dropped whole, leaving 30 'a's. With 29 'a's the pair occupies units 30–31, so it must survive as L"\xDBFF\xDFFF". In both cases the trailing "tail" must be cut off. Together these pin down both the range edge and the off-by-one position of the limit.